Numeric (decimal) values of 16 to 19 digits lose their last digits in the grid. This happens both as plain text and under a number format such as "#,##0", and both on screen and in a delimited-file save. Users should see every digit exactly as stored.

Today formatNumber takes a double. It looks up a cached NumberPattern for the pattern string, kept as a thread_local last pattern, and calls format on it. So any whole number that reaches a formatted cell passes through double and keeps only about 15 significant digits. A value like -9007199254740993 comes out wrong once grouped. The fix is to keep whole values as integers all the way down. Parsing the double more carefully would not help, because the digits are already gone by then.

I'm pulling the cache lookup out into a patternOf helper inside the anonymous namespace. It returns the cached NumberPattern, which lets formatNumber and a new formatWholeNumber(qint64, pattern) share the one-pattern-many-values cache. On the NumberPattern side, the digit-grouping logic moves into a shared appendDigits, and a formatWhole/appendWhole pair writes the magnitude with to_chars and pads it with the pattern's decimals. The magnitude is computed as unsigned so that the most negative qint64 does not overflow. FormatCellValue then sends Int and LongLong values to the whole-number path. A grid test should check an 18-digit value unformatted, and a negative 16-digit value under "#,##0" on screen and in a CSV save.